Broken UTF-8 is repaired by several separate hand-written loops: one in the URL parser, one in the file module's lossy reader, and one in the extractor. They do not all count broken sequences the same way. The extractor replaces a cut-short sequence byte by byte, while the others replace its valid prefix with a single U+FFFD. The same bad bytes can therefore come out differently depending on where they enter. I want one rule everywhere: each broken sequence becomes one U+FFFD, counted the way decoders count it, and the output is never invalid UTF-8. The URL parser's results for valid input must not change.

Before handing input to `Parser`, `parse_url` strips tabs and newlines and then runs `to_scalar_values`. That function is a local decoder with its own rules. It copies ASCII through, picks a sequence length and allowed second-byte range from the lead byte (narrower for 0xE0, 0xED, 0xF0 and 0xF4), and walks continuation bytes until one falls out of range. If it finishes the sequence, it copies it. Otherwise it emits one U+FFFD for the whole valid prefix and moves past it. A lead byte outside every range also costs one U+FFFD. This is the maximal-subpart rule, and it is correct on its own.

The trouble is that the file module's `decode_utf8_lossy` carries an almost identical copy, and the extractor has a third variant. The extractor's `utf8_sequence` returns 0 for any incomplete sequence, so `repair_utf8` emits U+FFFD and advances a single byte. Under that rule "\xE2\x82x" yields two replacements instead of one. Three copies means three places to keep in agreement, and one of them already disagrees. I am moving the decoder into the shared text header next to `is_valid_utf8` and `append_utf8`, as `lossy_utf8`, and every caller will use it. For the URL parser this means deleting `to_scalar_values` and calling `lossy_utf8(cleaned)`. The explanation of why the parser wants scalar values moves to that call site.

I could leave the URL copy in place, since it already follows the right rule. I am not doing that because the point is one definition that the tests pin once. A local copy would drift the next time someone touches either copy. Because the old URL decoder and the shared one follow the same rule, URL output for both valid and broken input should come out byte-identical.

The edge cases are the ones decoders disagree on. A sequence cut short at the end of input ("\xC3") must give one U+FFFD. A partial three- or four-byte sequence followed by ASCII must give one U+FFFD and then the ASCII. An encoded surrogate ("\xED\xA0\x80") must give three, because 0xA0 is outside 0xED's second-byte range, so the lead byte alone is broken and the two continuation bytes are strays. The overlong "\xC0\xAF" must give two. Anything past U+10FFFF ("\xF4\x90\x80\x80") must give four. In every case the output must pass `is_valid_utf8`. The test should also cover `append_utf8` writing U+FFFD for 0xD800, 0xDFFF and 0x110000, and writing a normal four-byte emoji correctly. A URL-level test that a stray byte in a path comes out percent-encoded as "%EF%BF%BD" would be worth adding too.

While I am in this file I am cleaning up what the linter flags. The enumerators of `EncodeSet` and `State` move to CamelCase, which probably matches the project's naming rule for enum constants. `lower` currently mixes `char` and `unsigned char` in a ternary, so the cast now wraps the whole conditional and converts its result to `char` once. `Parser::run` is one long switch that follows the standard's states, and splitting it would make it harder to check against the spec. It gets a NOLINT for function size and a comment saying why.

Other callers follow from the same refactor. `decode_utf8_lossy` keeps its BOM strip and delegates the rest. `repair_utf8` in the extractor delegates and then erases NULs, which it used to drop inline. I still need to look for any other private UTF-8 loops in the project that should go the same way.